The crash reporter reads TARN_BACKTRACE straight through the C library, on its own, instead of going through the project's shared environment access. Environment reading should be consistent across the project. The check that decides whether to print a trace must never throw out of a crash report.

Right now backtrace_requested calls std::getenv("TARN_BACKTRACE") and treats the variable as set when it is non-null, not empty and not "0". That is the only reason this file includes cstdlib and cstring. I want it to go through environment_value from platform/environment.hpp so that every read of the environment takes the same path. That helper probably returns an optional string, which lets me write the same rule as has_value, non-empty and not "0". Then both C headers can go.

The catch is that building a std::string can allocate, and so can whatever the helper does internally. This runs in a noexcept function during crash reporting, possibly when memory is exhausted. So I wrap it in try/catch(...) and return false: we still get a report, just without a trace. I do not try to fall back to getenv, because that would defeat the point of having one path. Tests should cover four cases: unset gives false, empty gives false, "0" gives false, and values like "1" or "full" give true. That matches the old behaviour exactly.